If the test server's root folder doesn't exist, or the path names something that isn't a folder, the server starts anyway. It then serves an empty tree and every upload fails, with nothing pointing at the cause. It should refuse to start and report the bad path with the OS error.

Right now main in quorvanta_test_server checks only that options.root is non-empty and that the port is between 0 and 65535. After that it goes straight on to set up signals and run. A missing root looks to clients like an empty folder. A root that is a regular file behaves the same way. Either way, uploads fail later with no hint as to why. I want the server to stop before it starts serving, print the path and the reason on stderr, and return 1. That matches how usage errors already end the program.

I'll stat the root once. If stat fails, I report its errno, for example "No such file or directory". If stat succeeds but the path is not a directory, I report ENOTDIR. The message uses std::strerror so it reads like the other startup errors, which name the path as the user gave it. I won't create the folder. That could hide a typo, and the test harness should say where the tree lives. A test should check that a missing root and a plain-file root each make the server exit 1 with the path in the message.